The trailing comments on the ReportStaging fields do not line up: four of them sit one column left of the comment on `arguments`. This file, and others in the tree, no longer match the project's formatting style. They should be brought back to it so that formatter checks and later diffs stay clean.

In ReportStaging, the comments on `reportPath`, `stagedReport`, `chartDir` and `stagedCharts` start one column earlier than the comment on `arguments`. The cause is that `QStringList arguments;` is one character longer than the longest `QString` declarations. The alignment rule puts all trailing comments in a run of consecutive lines into the same column, so the formatter wants the four shorter ones pushed out by one space. Several other files show the same kind of drift: wrapped calls, parameter lists, include order and comment columns. The cleanest fix is to run the formatter over them together rather than hand-tune each one.

I will not rename the field or shorten its comment to dodge the alignment. The struct's meaning stays as it is. Only whitespace changes: no field, type or default moves, so behaviour and layout are untouched. What a check should pin down is that the formatter, run in dry-run mode, probably reports nothing for this header, and that the build and existing tests pass unchanged.